Kelvaro is moving its store format to version 2. Today it only accepts stores up to version 1, and it says so when it rejects a newer one. It should accept version 2 stores. Anything newer should still be refused with a clear "open it with a newer kelvaro" message that names the correct highest supported version.

Right now versionProblem compares header.formatVersion against kFormatVersion, which is also the version writeRootHeader stamps into new files. So the newest version we write and the newest we read are the same constant. The version tests expect "reads versions up to 1". I want to bump support to 2, and the readable ceiling should not depend on what we happen to write. So the rejection check and its message will use kNewestFormatVersion. Writing gets its own writeFormatVersion and writeLayout helpers, which probably lets a version-specific writer, such as a test fixture, stamp an explicit version and layout.

The tests need new values. The large-value case (99, STD_I64LE) should report "reads versions up to 2". The "NextOne" case must move from 2 to 3, since 2 is now valid. Zero stays invalid, because the check rejects anything below 1. I still need to look at where kNewestFormatVersion is defined and check whether readers branch on the version.